The JSON output of 32- and 64-bit floats is inconsistent for whole numbers. Small ones come out positional with ".0", such as "2.0". Larger ones, whenever the exponent form is shorter, come out as "1e5" or "1e21", which breaks the rule that every whole value ends in ".0". Whole values should always be written in positional form with ".0" at any magnitude, for example "100000.0". Only values with a fraction should use the exponent form ("1e-7"). The output must still be the shortest text that reads back to the same value, and non-finite values must still give "null".

Today json_f32 and json_f64 call std::to_chars with no format into a 64-byte buffer and pass the text to json_number_text. That function adds ".0" only when there is no 'e', and otherwise strips the "+" and leading zeros from the exponent. Shortest to_chars picks whichever form is shorter, so a whole value such as 100000 comes back as "1e+05" and leaves as "1e5". The result has no ".0" and breaks the documented promise about whole values.

I'll have json_number_text take the value itself rather than the text, so it can check std::trunc(value) == value. When the value is whole and the shortest text has an exponent, I'll redo the conversion with std::chars_format::fixed. That still gives the shortest positional text that reads back the same, and ".0" is then appended. A float at or above 2^24 in magnitude is always whole, so the exponent form only ever survives for small fractions. A fixed double near its maximum runs to hundreds of digits, which is why the buffer grows to 512. I'd rather keep the conversion next to the value in a templated helper than leave the two callers to each format a buffer. Negative zero has no exponent and still becomes "-0.0".

Other code is affected. The cache reference probably needs its own copy of the old formatting, since it can no longer rely on JsonWriter's numbers matching what the cache writer produces. I still need to check which other callers depend on the exponent form. Tests should pin json_f32(100000.0f) to "100000.0", 16777216.0f to "16777216.0", 1e-7f to "1e-7", json_f64(1e21) to a positional text ending ".0", a value near DBL_MAX fitting in full, and round-trip equality of each text.